When the charging station is read, the four report requests each set up and tear down their own listening socket. Every request also goes out from a port the system picks. An answer that arrives too late for one request can be taken as the answer to the next one, and that report is then lost. One read should use a single listening port for all four reports. Stale answers should be dropped, not mixed up with later ones.

Today ReadRegister calls Poll once per report. Poll makes a fresh cUDP and calls Listen before SEND, so that a quick answer finds the port open. SEND opens a separate non-blocking socket with a system-chosen port. RECEIVE waits on the listener and then closes it. So one read means four binds and four closes, and nothing clears what is already waiting. A late answer to "report 1" that reaches the next listener is read as the answer to "report 2". ParseReport then sees the wrong id, and that report's fields stay as they were. I don't want to just drain inside each Poll, because its socket still closes between exchanges. Instead ReadRegister opens one cUDP and listens once. A private Exchange calls Discard, then SEND, then RECEIVE. Poll keeps its one-shot behaviour by wrapping Exchange.

For this to work cUDP has to change. SEND must send from the listening socket when one is open, so the source port is the station's port. RECEIVE must leave a socket opened by Listen open and close only one it bound itself. Discard reads at most kMaxForeignDatagrams and does nothing when there is no listener. A test should check that one listener serves two exchanges, that a late datagram is dropped by Discard, and that an empty wait still gives "-8". The simulator's datagram record probably grows faster now, so it becomes a deque with a smaller cap.